The lighting SDK server can only run inside the window, and it has no clean way to read or change the shared profile from its own thread. A headless `serve --sdk [--port N]` command is wanted, running until SIGINT or SIGTERM, so SDK clients can drive lighting without the GUI.

The class holding the published profile guards it with mutex_. It hands out a combined copy of the profile and macros, and it forwards amendments to the window. The window queues those to its thread, applies them to the live profile, and saves it. A writer that is not the window, such as the SDK server, cannot take part in that flow. It needs a plain copy of the profile to read. It also needs a way to change the published copy directly under the lock, so the next apply carries the edit before the window publishes again. Routing the edit through the window sink would not work headless, because there is no window.

So I am adding Profile(), which returns a locked copy, and Edit(const ProfileChange&), which runs the change on *profile_ under mutex_. When the window is running, its next publish overwrites the edit. The window remains the owner of the profile in that case. Headless, this is probably the only store.

Beyond this class, the work is CmdServe in the ctl command table and the usage text. Tests should pin down two things. An Edit must be visible in a later Profile() copy. A copy taken before the Edit must not change.